The ONNX importer refuses any model with a rank-0 graph input, failing with "input x is a scalar; inputs need at least one axis". Many exported models take scalar inputs, such as a threshold or an index, so they cannot be imported at all. Scalar inputs should be accepted and fed their single value, while operators still treat them as scalars (broadcasting, and Gather dropping the indexed axis). Dropout must not silently run as inference when the model asks for training mode, where values are dropped at random. Those cases should fail with a clear message.

Today bind_input returns an error as soon as an input's declared shape is empty, so a scalar never gets into the graph. The fold pass records each bound input's shape in walk.folded.shapes, and the shape rules downstream work from that. A scalar is therefore unusable both as a graph tensor and as an operand.

I want the graph to hold a scalar in the form the importer already uses for one, shape [1], because run-time tensors here seem to need at least one axis. The fold pass, though, should still see rank 0. If it saw [1], Gather with a scalar index would keep an axis of size 1 instead of dropping it, and broadcasting could widen ranks the model never meant. So BoundInput gains a scalar flag alongside a shape of [1], and fold_constants records an empty Shape for inputs that carry the flag. I prefer this to giving scalars a true rank-0 graph tensor, since that would reach into every consumer of graph shapes. The documentation of bind_dimensions has to drop "rank-0" from its list of failures.

The old error case in the tests is no longer valid. A Tanh applied straight to a scalar input gives an output of shape [], and that is a computed value with no axis. That should still be refused, now at the node, with the message that values computed at run time need at least one axis and no zero dimension. I'll rename that case to say the scalar is computed at run time and expect the node-level text.

Accepting scalar inputs opens a gap in Dropout. From opset 12 its training_mode is a rank-0 input, and a model can now pass it as a graph input. Until now dropout_alias ignored it, and alias hooks only get a bool all_known, which cannot tell a known false from a known true. I'll change the alias signature to take the operand span, so identity_alias and dropout_alias can read constants, and fold_node passes operands instead of all_known. A separate hook just for Dropout would duplicate what the alias hook already is.

In dropout_alias there are three cases. If training_mode is absent, this is inference as before. If it is present but not constant, I fail with "training_mode is given at run time". If it is constant, I treat it as on when any value is nonzero, reading the constant's integers. Training is then allowed only when the ratio is present, constant, float and entirely 0.0, because then nothing is dropped. The final aliasing answer stays the same, keyed on whether the mask output is read. One edge case is a ratio that is omitted while training is true. The default ratio would drop values, so that must fail.

The tests should pin down several things. First, an error case with an int64 training initializer of 1 and a ratio of 0.5, plus one where training comes from a BOOL scalar input. Second, a positive test in which a float scalar feeds Max against a [2,3] input and an INT64 scalar indexes Gather. That test should check that both scalar tensors have shape [1], the output has shape [3], and evaluation with row 1 gives [0, 5, 0]. Separately, the unsupported-fixture test now expects Det at /Det as the first unsupported operator. I should confirm that this matches what the fixture currently contains.